When the sides are exact and the corners lie exactly on a line, the second-stage sign still goes through the general exact summation. We want collinear and near-collinear exact cases answered directly and exactly, because they are common and must come out exactly zero.

With exact sides, SecondStageSign already has the rounded products p and q and their errors pError and qError. It then still builds a two-term ProductTerm array and calls SignOf on it. The exact turn is p - q + pError - qError. Whenever p == q, which is what happens for every three corners exactly on a line, the turn is just pError - qError. One rounded subtraction keeps that difference's sign: rounding never flips a sign, and with gradual underflow a difference of doubles is zero only when the two are equal. So I can return the sign of that single subtraction and skip SignOf. This relies on ProductError giving the exact error, which I still need to confirm where products underflow. When p != q, the general path stays as it is.

Alongside this, kTurnUnderflowAllowance tightens to 12 halves of a subnormal unit, and the filter tests follow. Tests should pin exactly collinear exact corners to 0, and near ties where the errors alone decide the sign.